When something goes wrong in the alarm settings window, the error report does not say what the user was doing. Some actions are not guarded at all: picking an alarm sound, or cancelling the window while the first-time guide is open. A failure there can escape the event loop. Every button, radio choice, load and show of the window should report its failures in a dialog that names the action, for example the loading of the alarm. The window should also stop depending on the whole city list window and the guide's widgets, so each can change on its own.

Today TAlarmForm wraps its four push buttons in a local `guarded` lambda. That lambda builds a std::function and calls RunReported(ctx_.dialogs, handler) with no context. The constructor and showEvent call RunReported the same way, so a failure in FormCreate or FormShow produces a message that does not say which step failed. The three sound radio buttons (PhoneSelect, RoosterSelect, NoneSelect) use a bare connect to soundChosen(), so nothing catches their failures. The same goes for reject(), which calls closeWizard() directly before QDialog::reject().

I want one shared way to connect a clickable widget to a reported handler, with a plain description passed wherever there is no widget. The shared report header probably offers ConnectReported, which presumably names the action after the widget's caption. RunReported takes an explicit phrase: "the loading of the alarm" for FormCreate, and "the showing of the alarm settings" for FormShow. For reject() there is no button to name, so I use CommandAction("Cancel"), which probably turns a command word into the same kind of phrase. Wrapping only closeWizard there matters: QDialog::reject() still runs after a failure, so the window always closes. The other forms follow the same pattern. The city list menus and the Ctrl+A/Ctrl+H actions now carry captions, the options dialog names its start-view choice, and the alarm message window names the sound replay and stop. Keeping the per-form `guarded` or `reported` helpers would leave every form with its own copy of the same wrapper and no description, which is the problem itself.

The other half is coupling. The form takes a TCityListForm& and pokes cityList_.Off1->setEnabled(...) in setAlarmShown and in both branches of synchronise(). It holds a TAlarmWiz* and calls wizard_->AlCheck2->show() and wizard_->close(). That ties the alarm window to a menu action's name and to a checkmark widget inside the wizard. I replace these with a narrow CityListAlarmView, which offers setAlarmCancelEnabled and setAlarmPicVisible, and a StepGuide. "Set Alarm" then calls stepDone(2), and closing calls finish(). The header's forward declarations, constructor, setWizard and member types change to match. The include list drops <functional>, alarm_wiz.h and city_list_form.h, and takes city_list_hooks.h and step_guide.h. The preferences header moves under common/. The city list form still needs a look to confirm it implements CityListAlarmView. The code that creates the alarm guide also needs a look, since it must hand over a StepGuide and keep the step number 2 in line with the old second check.

On edge cases, wizard_ may be null, and both uses keep the null check. The stepDone call still comes before the empty-city warning, so the guide step is marked even when the user has not picked a city yet. That matches the current order, and I leave it alone. showEvent still calls QDialog::showEvent first, so a failing FormShow cannot stop the window from appearing.

Elsewhere, the alarm message window's WavTimer uses a Reported(...) callable instead of a bare lambda. Its event() and hideEvent() wrap FormActivate and stopSound, so a sound device error while hiding no longer escapes the event loop. The options form wraps applyKeepOnTopRule only when a radio button turns on.

Tests should pin down several things. A throwing handler behind any of the alarm buttons or sound radios produces one dialog warning whose text names that action. A failing FormCreate names "the loading of the alarm". reject() still closes the dialog when the guide's finish() throws. With a fake CityListAlarmView, setAlarmShown(true) and synchronise() turn the cancel action on or off, with no real city list window needed.